The LDT3 field dictionary cannot produce a readable information page for a field. That page would show the field's format, lengths, follow object, explanation and its E/F/K rules. Viewers need such a page, built either from a numeric FK or from one given as text, optionally headed by a message passed in verbatim. Unknown fields should yield an empty result.

Right now the field dictionary only stores records (name, data type, format entries, follow object, explanation, E-rule) and looks them up. It has no way to render them. Shutdown frees only the field dictionary. Its comment says the rule dictionary will be freed after it once that exists. Since the pages pull in rule information, FreeLDT3Dicts now also has to call FreeLDT3RegelDict after deleting the field dictionary. The field dictionary is a shared, process-wide object, so I am adding const public members to TLDT3FeldDict instead of writing free functions that each repeat the lookup. Each full page also gets a matching table fragment, so callers can compose pages themselves. I am adding string-FK overloads that parse the text strictly and map anything non-numeric to -1, which yields empty output.

There are edge cases. Names, follow objects, format strings and explanation lines must be XML-escaped so an "&" keeps the XHTML well-formed. The explanation is split on newlines. The F-rule heading switches between singular and plural. The rule ordering in GetFeldRegeln (E, then F per alternative naming one, then K) needs a look against the rule dictionary. Tests should cover an unknown FK returning empty, a non-numeric FK string, escaping, and the rule ordering.